An object's composition mode is kept today as a bare integer, so code across the group, shape and object logic compares it against literal numbers such as 0, 1, 2 and 3. Each reader has to remember which number means overlay, knockout, clipping, intersection or addition, and every render call converts it back to the blend type. The mode should be held as the blend type itself, so comparisons name the mode they mean. The saved archive format, the JSON style format and the numeric parameter interface must keep working with the same codes.

Right now `LxObj::blend` is an `int32_t` with a comment explaining that 0 is "Overlay (Default)" and 4 is "Addition". In the group code, `FindClipBase` and `IsClipComposition` test for 0 and 3. `Export` skips 1 and 2 because those objects act as masks. `UpdateClips` treats 2 as a clipping mask, 1 as a knockout that has to be inverted against the base rect, and 3 as an intersection that merges the earlier 0-mode outlines. `Render` casts `blend` to `Blend` before handing it to `Overlay`. The meaning of each number lives in the reader's head and in a single comment, and `Blend` already exists as the type `Overlay` takes, so the integer just adds an extra conversion.

The fix is to declare the member as `Blend`, defaulting to `Blend::kOverlay`, and to pull in the compose-modes header where `LxObj` is defined. Every literal comparison then becomes a named enumerator: 0 is kOverlay, 1 is kKnockout, 2 is kClipping, 3 is kIntersection and 4 is kAddition. The casts at the `Overlay` calls can go, both in group `Render` and in `EndCache`. I'm relying on these codes matching the enumerator values, because the casts now in the code already assume it.

I could keep the integer and add named constants instead. That would leave the two representations side by side and keep the casts into `Overlay`, so changing the type is cleaner. The cost falls at the edges, where the value goes to or from an integer. `GetParam` has to put `static_cast<int32_t>(c->blend)` into `ParamValue`, so the parameter interface still reports 3 and not an enum. `SetParam` casts the incoming value to `Blend`. `Load` and `Store` read and write the integer code, which leaves the archive unchanged. The JSON style writer and reader visit members through typed overloads, so each needs an overload for `Blend`. That overload converts through `int32_t` and reuses the int reader, so the isInt check and the missing-key behaviour stay the same, and a missing key keeps the current value.

There is an edge case in loading. A stored integer outside the enumerator range casts to `Blend` without a complaint, the same as it was accepted as an int before. I'm not adding validation here. The behaviour does not get worse, and any range check belongs with the archive version logic. Also, `Accumulate` in the object code switches to taking `Blend`, with overlay and addition unioning and clipping intersecting, exactly as it does now.

Beyond the headers and serialization, the shape code's `CollectStyles` check for masks and `BeginCache`'s clear-on-empty for clipping masks need the same renaming. The test helpers assign raw ints to `blend`, and those have to become casts or named values. Assertions comparing `blend` to numbers should compare against enumerators instead. Any other place that does arithmetic or prints `blend` as a number will fail to compile, and that is useful for finding stragglers.

The tests should pin down that the numeric interface is stable. `SetParam("styles.general.blend", 3)` should give `Blend::kIntersection` on the selected children and leave the unselected ones at `kOverlay`, and `GetParam` should still return 3. Archive round trips for objects and groups carrying a non-default blend must reproduce it. The bounds-accumulation cases per mode and the clipping-mask-outside-image clear should behave exactly as they did before.